The kyrhid tool leaves users guessing when something goes wrong. `--verbose` promises to show the library's diagnostics on stderr, but nothing comes through. `--version` names only the tool, not the library actually loaded. When a device is busy, the tool says "another client has it open" but not which process. The access-denied hint also leaves out that udev reads rules only from its own directories, so a rule installed elsewhere silently does nothing. Each of these should tell the user what is really happening, so they can fix it themselves.

Today `AddProgramOptions` registers `-v,--verbose` as a plain flag that only sets `m_bVerbose`. Nothing hooks the library's output. The version flag prints "kyrhid " plus `KYRHID_VERSION` and nothing about the library. `PrintOpenHint` takes the `DeviceEntry` but ignores it. For `KYR_ERROR_DEVICE_BUSY` it prints one generic sentence. For `KYR_ERROR_ACCESS_DENIED` it names the rule and group and tells the user to join the group and reload, but never says where udev looks for rules.

The library now exposes what the tool needs: a process-wide log callback that is off by default, a runtime version string, and a query for the live PIDs registered in a device's shared block. For verbose, I want the callback installed the moment the flag is parsed, so every later library call in any subcommand is covered. I'll switch to `add_flag_callback`, which sets `m_bVerbose` and registers a static `Tool::OnLibraryLog` at `KYR_LOG_DEBUG`, the most detailed level. The alternative is checking `m_bVerbose` at the start of each command, but that spreads the same call across commands and one is easy to miss. The handler prints "KyrHIDLib <level>: <message>", taking the level name from a small table for 1 through `KYR_LOG_DEBUG` and "?" otherwise. It stays a plain fprintf, since the callback may run on a read thread or under a library lock and must not call back into much of the library.

For `--version` I'll append the library's own version string at runtime rather than the `KYR_VERSION_*` macros. A newer library of the same major version may be installed, and the whole point is to report what is actually loaded.

For the busy case I'll ask the library for the holders of the entry's vendor, product, interface and index, into a 16-slot array. The library counts every live holder but fills only up to `nMax`, so the count can exceed 16. The print loop must therefore stop at `i < nHolders && i < 16`, not at the count alone. A return of -1 (the query failed) or 0 (the holder exited between the open and the query) falls back to the old generic sentence. For each PID I read `/proc/<pid>/comm` through a `unique_ptr` with `fclose`, strip the trailing newline, and return empty if the process has gone, printed as "name unknown". One thing to keep in mind: per the library's own comments, the query may create the shared block if nobody has it, initialised like an opener's and removed again when it was its only user. The tool needn't care.

The access-denied text gets reworded to say udev reads only /etc/udev/rules.d and /usr/lib/udev/rules.d, and that the rule must be copied there if it lives elsewhere. The group and reload steps stay. I need `<memory>` for the `unique_ptr`. `<cctype>` and `<sstream>` probably serve other parts of the file, which I should confirm. The library header comment must stop saying nothing is logged.

Tests should pin down the following:
- `--version` output contains both the tool version and the library's version string.
- `-v` produces "KyrHIDLib debug:"-style lines on stderr, and none without it.
- The handler prints "?" for a level outside 1..4.
- With a second process holding the device, the busy hint names its PID and comm name.
- A vanished PID prints "name unknown".
- More than 16 holders prints exactly 16 lines.
- A failed or zero holder query keeps the generic message.